The refused-PVID-write test in the VLAN page suite is parameterised on a bare bool, and its instances are named only "AutoAssign/…/Enabled" or "Disabled" through an ad-hoc lambda. Other parameterised tests probably use a shared naming helper. Make this test name its instances as the others do, with readable case names that state the automatic-assignment setting.

Right now VlanPvidRefused derives from TestWithParam<bool>. It is instantiated with testing::Bool() under the prefix AutoAssign, and an inline lambda turns the bool into "Enabled" or "Disabled". That lambda is the only reason the file includes <string>. The name tells you the state but not what it refers to, and it follows a different pattern from the rest of the suite. I'll replace the bool with a small case struct that holds a name and an automatic flag, and keep a constant table with two entries, AutoAssignDisabled (false) and AutoAssignEnabled (true). I'll instantiate it under Cases with ValuesIn and kvatest::caseName.

I'm assuming caseName reads the struct's name member. I still need to check that it is a template, or that it otherwise accepts TestParamInfo for any param type that has a name field. If it doesn't, this won't compile. The test body changes only in how it reads the flag, through GetParam().automatic, so both instances still exercise the same two paths. Once the lambda is gone, <string> is no longer used here and the include can be dropped. Both case names are valid gtest identifiers and they are distinct.